Importing a bank statement is slow on large databases. To match a file's operations against the stored ones, the import looks up every stored unkeyed row posted within the file's dates. Nothing indexes the posting date, so each import reads the whole transactions table. That cost grows with the history, not with the size of the file. Importing a statement should take time in proportion to the rows within its dates. This should hold in new database files and in files created by earlier builds.

Today kSelectUnkeyedOperations filters on t_date2 BETWEEN two dates, with a NOT EXISTS against import_keys. Its own comment says it is one pass over the table because no index has the posting date. The only index made at start is transactions_to_acc_tid on (t_to_acc, t_tid). That serves the count and delete lookups, not a date range. The obvious fix is a second index on t_date2. I will create it with IF NOT EXISTS, just like kCreateOperationIndex, so old files pick it up at every start. Adding it only when import tables are first created would be tidier. But the index belongs to the transactions table, and making it at start keeps one place that owns both indexes.

Other code decides whether a file "needs nothing written" by checking for the index with kOperationIndexExists. That check has to cover both indexes now. Otherwise an old file would be treated as complete and never get the date index. It would also let the history preload read a file the window is about to write. So I am adding kStartIndexesExist, which counts both names in sqlite_master and should equal 2. OpenDatabase and HistoryPreload need to use it. The catch around index creation should also cover the new statement, since a foreign transactions table can fail on it. The comment on kSelectUnkeyedOperations also has to stop saying it reads the whole table.

The schema test should run EXPLAIN QUERY PLAN on kSelectUnkeyedOperations and expect transactions_date in the plan, for fresh files and for files that predate the index. import_keys must exist first, or the statement will not prepare.